The HTML conversion still carries a step that turns the job-based HTML data file into a CSV work file (htmlcsvdata plus the letter, in the html folder). The page no longer uses that file, and the header's claim that ConvertToHtml calls this step is probably out of date. The dead code makes the conversion harder to follow and suggests a file the page depends on. Please drop the unused step and its declaration. Installations may still hold CSV work files left by earlier versions, so a cut unload should go on deleting that file beside the data file.

Today the file has a free function, HtmlDataToCsv, that reads htmldata plus the letter from the html folder. It writes the header line and then the CSV line of every record that passes IsScheduleRecord with the ",4;" tag plus the letter and RecordLengthMatches. It also has the member frmSmart::ConvertHtmlDataToCsv, which checks Valid, runs the function, calls FinishHtmlDataToCsv and reports the failure. The header comment says ConvertToHtml calls it. The body of ConvertToHtml in this file only removes dataPath and csvPath when cut is set, and from that I infer the page is built without the CSV work file. Before deleting, I still need to search the project for any remaining caller, including other files and the form's event handlers.

I am removing the conversion outright rather than keeping it around "just in case". A second path that filters records differently from the CSV conversion is a maintenance trap. The removal of csvPath in ConvertToHtml stays, because files written by earlier versions may still sit next to the data file, and a cut should clear them. I am adding a short comment there so that nobody later takes the line for dead code. QFile::remove on a missing file simply fails, so fresh installs are unaffected.

Other things need to change with it. The declaration and its comment go from the frmSmart header. FinishHtmlDataToCsv may then have no caller left, and that needs a look; if it is unused I will remove it or report it. The same goes for helpers that only HtmlDataToCsv used, such as CsvLineOfRecord, EventPacer or HeaderLine, which need checking before anything else is removed. A test should pin down two things: ConvertToHtml produces the same page as before, and after a cut both the data file and a pre-existing htmlcsvdata file are gone, while without a cut both are left in place.